During a read or send, the status line in the transfer window shows raw wire commands and receiver replies, which mean nothing to most users. After a run, the window just closes. A box appears only when some channels were not taken. Nothing says how many channels came across, which data sets finished, what failed, how many retries happened or how long the run took. Also, the "send changed channels only" confirmation does not say how many channels differ or how long a full send would take. Users want plain progress text, a clear end-of-run summary, and a more informative question.

Today `sendChannel` puts the raw command `pm` on the status line right before it shows the channel box. The read side does the same with the tone reply `cs` in `readChannel`. The Motorola base rows in `sendBank` show `cmd`. The `pm` and `cs` strings are already written to the transfer log, so the status line only repeats wire traffic. I will drop those calls. The loops in `sendFrequencies` and `readFrequencies` will instead set a plain progress line from a shared `channelProgressText("Sending"/"Reading", ch, i, n)`. The bank rows get a plain "Sending bank N settings", and `cmd` moves to `t.log`, so nothing is lost from the log.

For the summary, the run has to record what it did as it goes. I will add counters and lists to `TransferResult`: planned and done channels, finished data sets, items not transferred, retries and elapsed time. `TransferJob::start` can fill in elapsed time from the link clock, along with the retry total and `notTransferred`, when the coroutine ends. I still need to confirm that the link exposes a running retry total such as `retriesTotal()`. The stages fill in the channel counts. In `sendFrequencies` I add to `channelsPlanned` with `+=` rather than `=`, because a changed-only send can probably call it more than once, for example on a fallback to the full selection. A send gives no per-channel success value back, so I count a channel as done when `notTransferred()` did not grow across `sendChannelWithRetries`. Reads count a channel as done only when a record comes back. Delete sets the plan to the whole span and counts each channel it sends. Every write goes through `c.result`, because the context may have no result attached, and the code has to tolerate a null.

Data sets are noted only after their stage returns. A stage that throws is therefore never listed as finished, and the order of the list follows the order the stages actually ran. Read and send run the trunk stages in different orders, and the list should reflect that faithfully. `noteDataSet` and the `kData*` names belong with the summary code, so the read pipeline, the send pipeline and the window can all share them.

For the changed-only question, the snapshot has to be loaded before the confirmation. Today it is loaded only after the answer. I will move the `ReceiverSnapshot::load` up and reuse it later. The note gives the number of differing channels when `snap.knowsAny()`. Otherwise the receiver is not known yet, and the note gives a full-send time estimate based on filled versus empty rows and the link pacing. `confirmUploadText` gains an optional note line, and it stays unchanged when the note is empty. Expert mode skips the question, so it does no extra work beyond the snapshot load, which it needed anyway.

In the window, `startRun` passes a `TransferKind` through to `runFinished`, which builds the summary. If the run fails or the window stays open, as it does for delete, the headline goes on the status line and the detail goes in its tooltip. The tooltip is cleared at the next start. On a completed run that closes the window, I will show a non-modal box with the headline and the details as detailed text. The box is a warning when `notTaken` is non-empty and informational otherwise. This replaces the old modal not-taken box, so that the window can still close right after the run. The headline also goes into `m_outcome`, for callers such as the CLI.

Tests should pin down several things. They should check the progress text format. They should check planned and done counts when one channel fails on send and when one fails on read. They should check that `+=` accumulates across two calls to `sendFrequencies`. They should check that data sets appear in stage order and that a stage that throws leaves its set out. They should check that the question note reports a differing count when the snapshot is known and a time estimate when it is not. Finally, the status line should never show a raw command.